When a list has archiving turned on but nothing has been archived yet, its archive page returns a 503 "cannot be read now" error and logs a failure to stderr. That reads as an outage. It should instead show a plain 404 saying nothing is archived yet.

Today WebSite::Archive calls WebArchive::Open and, if that fails on a list whose archiving flag is set, prints the problem to stderr and returns a 503. That path cannot tell a broken archive apart from one that has never received a message. A fresh archiving list probably has no originals directory on disk yet, so it lands on the 503 and adds noise to the log. I keep the existing branch for lists with archiving turned off. Before logging, I check whether the originals directory under site.archiveRoot for list->name exists. If it does not, I return a 404 with "Nothing is archived yet." This needs the includes that give OriginalsDirectory and DirectoryExists.

I check the directory rather than parse the `problem` string, because that text is diagnostic and could change. A directory that exists but holds no messages, or is damaged, still reaches the 503 and the log. That is right when Open fails there. A test should cover three cases: an archiving list with no originals directory gets the 404 with no stderr output; a list with the directory but an archive that will not open still gets the 503; a non-archiving list keeps its own 404.